The metaball mesher's build call takes fifteen positional arguments: three ball arrays, a count, a radius, six box bounds, three cell counts and an iso level. Call sites are hard to read and easy to get wrong by swapping a bound or a cell count. I want each argument named at the call site, for every caller.

MetaballMesher::Build currently takes the ball spans, the count, the radius, minX..maxZ, nx/ny/nz and iso as one long list of floats and ints. In BlobTextSourceEffect::Render, the call passes -hx, -hy, C - hz, hx, hy, C + hz, then three cells(...) results, then p.BlobThreshold. Nothing stops a transposed min/max, or a cell count landing in the wrong slot, because the compiler sees only floats and ints.

I'll split the parameters into two aggregates, one for the balls and one for the grid, and fill them with designated initialisers. A shorter positional signature would still be easy to transpose. Named fields make each call site read as what it means, with no builder class needed. The documented behaviour stays the same: 0 without balls or for an empty, inverted or non-finite box, and each cell count clamped to 2..MaxDim. Every caller has to move to the new form, including the tovrel person blob, the tunnel, the MC effect, the benchmarks and the mesher tests. The existing edge-case tests, such as zero count, degenerate or inverted box and NaN bound, should still return 0 and leave the outputs untouched.